The opening benchmark always builds its two stored declarations with a fixed 10,000 items each. That gives only one point on the curve, so we cannot see how opening time, and the grids in particular, grow as the number of rows grows. I want to run the same benchmark at other item counts without rebuilding, and keep 10,000 as the default.

Today bench::ITENS is an inline constexpr int equal to 10000 in the shared benchmark header, and the writer's declarations are built from it. The opening benchmark sets QT_QPA_PLATFORM to offscreen, constructs QApplication, locates the sqlite3 shell and measures. It has no way to change the size. The simplest way to vary it is to make ITENS a plain inline int that keeps 10000 as its default. Main can then overwrite it from argv[1], so code that reads it probably needs no change. Adding a separate parameter to every builder would touch far more than just the header. I still need to check that nothing uses ITENS where a constant expression is required, such as an array bound or a static_assert.

I read the argument after QApplication, because QApplication may strip Qt's own options from argv. I use std::atoi, so I include cstdlib, and I accept the value only when it is greater than zero. A missing, non-numeric, zero or negative argument leaves the default in place. The header comment and the file's opening comment should both mention the optional count. To check this, I run the benchmark once with no argument and confirm it uses 10,000 items. Then I run it with a small count and confirm that the declarations, the traced statements and the timings all reflect that count.